The C++ SDK example passes bare numbers everywhere the library expects a code. Sides are 0 and 1, port types are 1, 2, 4 and 8, and the demo's parity, flow control and permission mask are written as literals too. A reader has to look up each number in the header's prose to learn what it means. The public header now offers named codes for sides, port types, parity, flow control and port permissions. The example should use those names, so it reads as self-explanatory sample code and stays in step with the header and with the C example. Its behaviour must not change.

Today the example hard-codes every code. `TypeName` switches on 1, 2, 4 and 8. `PrintPort` treats `code == 1` as a real port before it reads parameters. `PrintBundles` walks sides with `{0, 1}` and picks the label with `side == 0`. `ChangeABundle` is the worst spot. It builds `real(1)` and passes a literal 1 as the side to `BundleAddPort`, `BundleSetMainPortForSide`, `BundleSetRealPortParameters`, `BundlePortSetPermissions`, `BundleGetRealPortParameters` and `BundlePortGetPermissions`. It sets parity 0 and flow 2, sets a mask of 2, and checks that the mask reads back as 2. None of these say what they mean. The C example has a comment explaining "even parity (2)" for the same reason.

The header now has `LumbrexSide`, `LumbrexPortType`, `LumbrexParity`, `LumbrexFlowControl` and `LumbrexPortPermission`. Their values match the literals in use: real is 1 through switcher at 8, in is 0 and out is 1, parity none is 0, hardware flow is 2, and the high permission bit is 2. So I can swap names for numbers without changing what goes over the wire. In `ChangeABundle` I'll also add a local `const int side = LUMBREX_SIDE_OUT`. That states the side once instead of repeating it in every call except `BundleGetMainPortForSide`, which still passes a literal 1, and matches what the C example does with its own `side` constant.

I could keep the literals and add comments, as the C example used to. But comments drift, and the point of sample code is to show callers the spelling they should copy. The names come from the header users already include, so nothing new is needed in this file. Some arguments stay plain numbers: baud rate 115200, data bits 8 and stop-bits code 0. The header gives no name for stop-bits codes, and baud rate and data bits are real quantities, not codes.

I need to check a few type details. The side loop becomes a braced list of two enumerators, so it deduces an initializer list of `LumbrexSide`. Each element then converts to the `int side` loop variable, which is fine, and `side == LUMBREX_SIDE_IN` compares cleanly. `Variant real(LUMBREX_PORT_REAL)` and `Variant newMask(LUMBREX_PORT_PERMISSION_HIGH)` now pass an unscoped enum. That promotes to int, but I should look at `Variant`'s constructors. If it has several integer or bool overloads, the chosen one has to still produce a VT_I4. The export clears the mask, and the comment there relies on it being a VT_I4. Comparing `V_I4(&mask.get())` against `LUMBREX_PORT_PERMISSION_HIGH` is an ordinary integer comparison.

The other examples move the same way, so the three stay consistent. The C example's `TypeName`, side loop and parameter demo switch to the names. The command-line parser maps its words through code tables instead of using the array index directly. The header's argument notes point at the enums. This file doesn't parse names from users, so the new checks on bundle names don't touch it. `bundleName` and `COM8` are fixed and contain neither '!' nor ','.

For testing, the example run itself is the check. It creates the bundle, sets 115200 baud, no parity, 8 data bits, stop-bits code 0 and hardware flow, sets the high permission bit, and reads everything back. `Describe(p)` must still equal "115200,N,8,0,P", the mask must equal 2, and the main port must be COM8. The printed bundle listing should label sides "input" and "output" and port types exactly as before. A compile of both examples against the header confirms the names resolve.